Probing a long retracker list can fail. If the list holds more live entries than there are free sockets, the entries beyond that cannot all be tried. Afterwards, the write of TrackerCheck to Settings.ini may find no descriptor left. A run made before the network is up also stores a list that says nothing answers.

What is wanted:
- All names are resolved together before probing.
- Entries wait until a socket is free, and every entry still gets exactly one result line.
- Sockets are released before Settings.ini is written.
- When the network was down, TrackerCheck is left as it was.

In probeAndStore, runProbe works through the probes, and netCleanup is only called after writeProfileString has stored the list. Any sockets the probe still holds therefore stay open during the write. Nothing in that function tells "no retracker answered" apart from "the network was not there". Because of this, a run at boot can overwrite a good TrackerCheck with just " 0".

I will move netCleanup to just after runProbe. If networkWasDown reports that the whole list failed for lack of a network, the function prints a message and returns 1 without writing. I prefer keeping the old value over storing an empty list and repairing it later, because the next component would otherwise carry on with a list that says nothing answers.

The probe itself should split resolution from connecting. First, one pass resolves every name. Literals such as 127.0.0.1 and [::1], and names that resolve, stay ProbeNew with their address filled in. A name the resolver rejects becomes ProbeUnresolved, and noNetwork stays false because the resolver did answer. Entries that are already past ProbeNew, like one marked ProbeFailed, must not be touched. The watch loop then starts ProbeNew entries only while the waiter's socketsAvailable allows. Once its boundMs has passed, it starts none, and every entry still waiting fails with its own line.

Several edge cases matter:
- Two URLs on the same host and port must end up with identical address bytes.
- A bound of 0 must fail all entries rather than hang.
- A bound of -1 means no limit.
- Every socket must be back at kNoSocket when watching ends, whether the entry connected or failed. Otherwise the move of netCleanup would only hide leaks.

The tests should pin both parts down. The resolution test checks each entry's resulting state, that an address is present exactly when the state is ProbeNew, and that networkWasDown is false. The second test allows three sockets for ten reachable entries. For each bound, it checks:
- the opening "remains 10" line and the closing "Total T msec" line;
- ten result lines in total, one per entry, either "connected ok" or "can't connected";
- each entry's final state and closed socket.